When the simulator runs without a script, it creates a touch FIFO at dev/ts under its root. Other local users should not be able to inject touches, so the FIFO must be readable and writable only by the user who owns it.

In script-less mode the simulator makes a FIFO at root + "/dev/ts" and reads touch samples from it until the program exits. The existing test WithoutScriptRunsUntilExitTakingTouchesFromTheFifo only waits for the FIFO to appear and writes samples into it. It never checks the FIFO's permissions. The code that creates the FIFO is in another file and still needs a look. It probably passes a broader mode to mkfifo, and the process umask also applies, so the final mode depends on the environment.

The fix belongs where the FIFO is created. I would prefer creating it with mode 0600 and then setting the mode explicitly, rather than trusting whatever umask is in effect. The test should stat the FIFO after it appears. It should assert that stat succeeds and that st_mode & 07777 is exactly 0600, which also rules out setuid, setgid and sticky bits. That check needs sys/stat.h. The test should run it before writing touches, so a failure points clearly at the mode.